The Python bindings for solved sections carry a lot of near-identical glue. Single-material and composite sections each have their own copy of `stress_at`, with the same borrow, argument conversion and GIL release. `PointStress` lists nine getters by hand, and composite point records repeat them. Accessors like `geometric`, `warping` and `min_angle_deg` are one-line wrappers that exist only to copy a field to Python. Any fix or tweak has to be made in several places that can drift apart. I'd like this consolidated with no change to the Python-facing API: same method names, getters, docs, argument order and error notes.

In this binding file, `SolvedSection` exposes `geometric` and `warping` through hand-written functions that just call `to_py` on a member. `min_angle_deg` is a getter function that reads `self.value.mesh.min_angle_deg`. `stress_at` takes a shared borrow, converts `points` and then the load case, runs `SolvedSection::stress_at` with the GIL released, and converts the resulting list. The composite bindings carry an almost letter-for-letter copy of that `stress_at` body, plus their own templated `point_value` helpers for the same nine `PointStress` fields. `StressResult`'s subscript also spells out the try/catch that converts the key and adds the "while processing 'key'" note.

None of this is wrong. The problem is that it is duplicated. The composite side is being reworked alongside this file to use shared pieces, and this file should use them too, so both bindings stay in lockstep.

For the plain field accessors I will use `forward<&SolvedSection::geometric>` and `forward<&SolvedSection::warping>`. `Forward` gains a specialization for data members: it checks that no arguments were passed, then returns a copy through `convert_and_call<>`. I could instead write a small lambda-like template per field in this file, but the forwarding machinery already handles argument-count checking and `as_ref`. Teaching it about data members and const member functions serves the composite file as well.

`stress_at` moves into the shared header as `stress_at_points<Solved>`. It must keep the same order: borrow first, then `points`, then the load case, so that conversion errors are reported in the same order as today. The sampling stays inside `without_gil`. It relies on `Solved::stress_at` being a static taking the value, load and points, which is true for both section types.

The `PointStress` getters become `point_stress_getters<>()`, which yields the same nine names in the same order. The composite side can pass a member path and a head list of its own getters. For `min_angle_deg` I'll use a two-step getter path, `getter<&SolvedSection::mesh, &Mesh::min_angle_deg>`. That assumes the getter template accepts a chain of members, and the point-stress helper already depends on that too. For the subscript, `from_py_arg<std::string>(key, "key")` should produce the same note; I need to confirm its behaviour matches the old catch-add-note-rethrow. `plastic`, `stress`, and the mesh-array methods stay hand-written because they compute rather than forward.

Edge cases: a forwarded data-member method called with extra arguments now hits the `logic_error` path only if `Args` is non-empty, so I need to check how the method signature is declared to the parser. `mesh_nodes` and friends are untouched. `n_elements` stays a function because it computes a size.

Tests should pin the Python-visible surface. `geometric()` and `warping()` should return the same values as before. `min_angle_deg` should match the mesh. `stress_at` should sample points identically for both section kinds, and a bad `points` argument should still be reported before a bad load argument. `PointStress` should expose x, y, sig_zz, sig_zx, sig_zy, sig_zxy, sig_11, sig_33 and sig_vm. Indexing a `StressResult` with a non-string should still carry the note mentioning 'key', and an unknown key should still raise `KeyError`.